The shared document window only fits the purchase kinds, so the sales window can't be built on it without copying large parts of it. A sales window must keep typed characters unfiltered in its entry fields. It needs to show a short note on the pending tab and to hide prices by the sale-price right rather than the purchase-price right. It also needs its own buttons in the frame's rows, its own change-date dialog, renumbering, entry-line loading and paid-amount rule. Separately, pressing F2 on the open partner panel should select the search text so the operator can type a new search straight away.

Today TDocWindow decides everything the sales window needs to change. Each entry text field and the partner panel's search always get filterTypedChars. formActivate takes the price right from gSession.canSeeJj only. updateBottomJe copies the total into the paid field when the spec has a total caption or when cs_cgje is "0". dateLeft and btnChangeDocClick call renumberForDate directly. openGridViewData calls openEntryLines directly. changeDocument builds a TChangeDateDialog and runs it in one step. None of these can be changed by a kind except by rewriting the whole method.

For the switches that are plain data I add spec fields with defaults that keep the purchase behaviour. entryTextFiltered defaults to true, and the four entry-side filterTypedChars calls depend on it; the pending and query searches still always filter. pendingNote, when not empty, puts a coloured label beside the pending tab's buttons. salePrices makes the price right come from canSeeSj. For the behaviour I add small virtual hooks. renumberEntry defaults to renumberForDate, openEntryRows to openEntryLines, and paidFollowsOwed to the cs_cgje test. A kind overrides only what differs, and the frame's flow stays in one place. changeDocument splits so that runChangeDialog takes a dialog the kind builds, possibly a subclass, and does the clearing of gHandOff.dateMode, the init and the exec as before.

The save tail in TF_Cgjh is logic the sales window would otherwise duplicate. If the outcome is not ok and no number was written, it shows the refusal when there is one, re-enables save, reopens the grid and stops. Otherwise it shows any message and carries on. I move this into saveWritten, which returns whether the kind should go on to print and formActivate, and TF_Cgjh calls it.

Sales needs extra buttons in the frame's button rows. Building a second row would break the layout, so addButtonBeside finds the neighbour button, first among the registered buttons and then by object name. It then walks up the parents, stopping at this window, and searches each layout recursively for the box layout that holds the neighbour. The new button goes in just before or after it and is registered in m_buttons. That code assumes the neighbour exists and a row is found; calling it with a wrong name would dereference null. Since the callers are fixed kind code, that failure is a programming error rather than user input.

Smaller points. The hidePrices pass also hides a column whose param is set but whose parameter is off. That needs a param member on TDocColumn, which I still have to check or add. t_khdh follows cs_cs021 just like t_lh. m_paid's object name goes through nm() like the partner field. Kinds probably name fields differently, and a test that looks up the paid field by its kind's name would otherwise miss it. F2 on the open panel now also selects the search text. I leave a comment there, because the panel's own caption advertises F2.

Tests should pin down several things. The purchase window must behave exactly as before: filtering on, prices by canSeeJj, paid following the total when cs_cgje is "0". A refused save must leave the document editable. On the sales side, price columns must hide by canSeeSj, a column with a param must hide when that parameter is off, F2 on the open panel must select the search text, and added buttons must land beside their neighbour. The change-date path through a kind's own dialog must also still hand back the new number.